The station class currently does two jobs. It handles scanning and discovery, and it also speaks for the programmer channels: per-channel info lines, gauge handling, status texts and progress notices. That speaking part should move into its own operations component, so it can be exercised and maintained apart from the window-bound station. The raw watchdog loads 300 and 500 and the numeric pending codes (idle is 240) should become named, typed values, so tests and callers stop comparing against bare numbers. Behaviour must stay exactly as it is.

Today Station::ScanProgrammers resets each channel's ReplyWatchdog to a bare 300. When DiscoverReply identifies a unit, it sets PendingCommand to link::kPendingIdle and ReplyWatchdog to a bare 500. It also calls its own HandleProgressNotice and ChannelLine members for notice frames, found units, units in boot mode and units not found. The channel-voice code is being moved out of the station into an OperationsEngine in the operations namespace, which reports through a reporter_ and not through Window. That means these calls in the discovery file must go through the station's engine_ member. Keeping the discovery flow itself in the station is the smaller step. Pulling discovery into the engine as well would also drag the InfoPanel text updates along, and those really belong to the station's window.

The pending code is becoming a PendingCode enum, with PendingCode::Idle replacing kPendingIdle. The watchdog loads become link::kWatchdogOnScan and link::kWatchdogOnStart, with kWatchdogOnReceive defined alongside them. I use these names here rather than keeping local literals, so the discovery path shares the value BeginOperation uses. Their values are 300 and 500, so nothing observable changes. The InfoPanel texts, the FoundCount increment and the Identified flag stay as they are.

Elsewhere, every caller of the moved members has to go through Engine(). Tests that compared PendingCommand against 240 or link::pending::kMainBlock need the enum values instead. The discovery test should still confirm that a found unit leaves the channel at PendingCode::Idle with a watchdog of 500. The reporting tests should confirm that ChannelLine prefixes the programmer number and keeps the timestamp, now that it goes through the reporter. The remaining uses of the old pending namespace still need a look.